The path-drawing source in level_render and its header do not follow the project's formatting style. Trailing comments sit one space after the code where two are expected, namespace-closing comments have only one space, and two short if/else branches in drawPath are split across lines where the style keeps them on one line. Bring these files into line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The file is already correct in behaviour. It defines the box half-size, the dash length, the one-second frame count, the marker radius and the colour table. In drawPath it draws a white dot every kSecondFrames boxes and a coloured pixel on alternating kDashFrames-long runs. Only its layout differs from what the formatter produces. Trailing comments on the constants and on the kPathColours entries have one space before the slashes, and so do the closing-brace comments for the anonymous namespace and for level_render. The formatter wants two. The if/else-if in the drawPath loop puts each body on its own line, while the configured style allows short single statements on the same line as their condition.

The fix is to run the formatter, or match its output, over this file and the matching header, whose closing namespace comment has the same one-space problem. I am not hand-editing to some other taste. The point is that the formatter's output is the fixed point, so a later run changes nothing. I also keep the condition bodies without braces rather than adding them, because the formatter keeps them bare and braces would change more than whitespace. Other files in the project probably need the same pass. They still need a look before I can claim the whole tree is clean.

No logic changes. The comparison i % kSecondFrames == 0, the dash test (i / kDashFrames) % 2 == 0, the colour values and the modulo lookup in pathColour all stay as they are. The right check is that a formatter dry-run reports no changes for these files and that existing rendering output is byte-identical, not a new test.